This source file, the tool that seeds a SQLite or PostgreSQL database with generated Nza rows and reports what it read and wrote, does not match the project's formatter style, and neither do several test files. Lines run past the column limit, short if/else chains sit on one line, wrapped calls and the printf are split in odd places, and the column table has uneven padding. Running the formatter over the tree therefore produces noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real changes.

The file builds rows for the Kvn590Nza table from the kNzaColumns table, writes them through a SQLite or PostgreSQL floor, and prints a summary. It is logically fine. The only trouble is layout. Several lines are not what the formatter produces, so any formatter pass over the file rewrites them, and a real edit here would come mixed with whitespace churn. I want the file to match the formatter's output exactly and to leave the compiled program as it is.

The differences fall into a few groups. The kNzaColumns initializer has a space of padding after the first column's entries, which the formatter's alignment of braced lists does not produce. It wants one space after the longest entry in each column and alignment from there. In RowMaker::Fill the text and stamp cases use one-line if/else-if chains such as `if (name == "NzaApl") v = workplaces[w];`. The style in use puts each controlled statement on its own line when there is an else, so each branch has to be split. The opposite happens in SqliteFloor::Workplaces. That loop with a single statement fits within the limit, about 100 columns judging by where other lines wrap, so the formatter joins `while (...) out->emplace_back(...)` onto one line. The Prepare call on the line above is too long and has to wrap after the `=`. The PQexecPrepared call in PgFloor and the final printf in main were wrapped earlier than needed, and the formatter packs their arguments up to the limit.

I could hand-edit just the worst lines, or change the formatter configuration to accept the current layout. Neither option fits. Partial hand edits would leave the file still failing a formatter check. Loosening the configuration would hide the same drift in every other file. Running the formatter and keeping its output as-is is the only way to get a stable result. The test files that go with this tool get the same treatment: the Mel cursor test, the Site harness that selects the Nza columns, and the Plant calendar helper. The whole set then stays consistent.

The risk is a change in meaning, so I check the spots where whitespace could matter. The if/else chains keep their order and have no braces before or after the split, so the dangling-else pairing stays the same. Every string literal, including the SQL text passed to Prepare, keeps the same characters; only the break point outside the literal moves. The column table keeps all its entries in the same order, so kNzaWidth and the positional binding in the insert loop stay as they are. The printf arguments keep their order against the format string.

Nothing else in this file needs to change. Header order and includes are probably untouched by the formatter here, but I will look at the top of the file after the run to make sure. The other changed test files need a quick read for the same thing. Where a trailing comment was re-aligned or a concatenation re-wrapped, the SQL text they build should stay identical.

No new test is needed, because behaviour should not move. The existing suites across both backends, covering the Mel windows, the Site record and stamp dumps, and the calendar fill, should pass unchanged. Running the formatter again on the result should produce no further edits. That second run is the check that counts for this work.